The test fixtures leave global state behind. The shell hook a link test installs is only cleared at the very end of that test body, so a failing assertion earlier on leaves it set for later tests. The derived fixture for external viewers keeps its own teardown just to reset hooks and a heap-held TMPDIR override. Hook cleanup should happen reliably for every view test, and the fixture should be simpler.

Right now `kor::SetShellHook(nullptr)` in LinksOpenLocallyOrInTheShellAndTheHostHearsOfThem runs only as the last statement of the test. If an EXPECT or ASSERT before it aborts or the test returns early, the hook, which captures locals, stays installed, and the next test that opens a link could call into a dead lambda. The derived fixture separately overrides TearDown to clear the shell, menu and file-dialog hooks, reset a `std::unique_ptr<ScopedEnv>` for TMPDIR, and then chain to `ViewFixture::TearDown`. I want the base fixture's TearDown, the one that creates the view, to clear all three hooks before destroying the view and frame. The hooks belong to the view's lifetime, so every test gets the cleanup without remembering it. Then the link test drops its trailing reset and the derived fixture drops its TearDown entirely.

The TMPDIR override can become a plain `ScopedEnv` member initialized from `dir.File("tmp")`. Members are destroyed after TearDown and before the base subobject, so the environment is restored after the view is gone and while `dir` is still alive, which is probably the order I want. I still need to check that `dir` is declared in a base class, or earlier than `tmpEnv`, so it exists when the initializer runs. I also need to check that `ScopedEnv` can be built from those arguments. Creating the directory in SetUp after the variable is set should not matter. To test this, the suites should still pass when the filter runs the link test first and then other view tests.